Settings pages that act on the selected printers don't say which printers they will act on. A user can apply a change without noticing that the wrong printer, several printers, or no printer at all is selected. Each such page needs a heading line that names the target printer or printers, or says that none is selected.

In the settings helpers, `selectedModels` already walks `printers.batchIdsList` against `printerAllList` to collect one model per selected device. I need the same lookup, but it should return a human sentence instead of a list of models. I keep pointers to the matching `Item`s so the code can branch on how many there are. With none selected, the text is the translated `noPrinterSelected`. With exactly one, it fills `{printer}` in `actsOnPrinter`. For the name I use `AuditTrail::printerName(r.name, r.sn.value_or(QString()))` rather than formatting name and SN here, so the heading matches how the audit log identifies a printer, and a missing serial is handled as an empty string. With several, `actsOnPrinters` gets `{count}` and a comma-joined list of names. That list is capped at five, with an ellipsis appended beyond that, so the line stays readable on a large batch. The count still shows the full number.

The view side builds a label that refreshes on `connectPrinterCount`. That probably covers selection changes too, but it is worth checking. The three translation keys must exist in every language file. Tests should pin the zero, one and two-printer cases, exactly five printers with no ellipsis, six with an ellipsis, and an id that isn't in `printerAllList`, which should be ignored.